The machine-wide registry hive is created with the same owner-only permissions as the user's hive. Ordinary users therefore cannot read settings written there. A newly created HKEY_LOCAL_MACHINE hive should be readable by every user, and the user's own hive should stay private.

Today every hive write goes through UpdateFileLocked with a single constant, kHiveFileMode of 0600. That holds for WriteString, WriteDword, DeleteValue and DeleteKey alike. So a hive file that a write creates is owner-only, whichever root it belongs to. That suits HKEY_CURRENT_USER. It defeats the point of the machine hive, which lives in a shared XDG config folder so that all users can read it. I'll move the mode into the kHivePlaces table next to the file name, giving 0600 for the user and 0644 for the machine. RegistryHive will carry a fileMode_ member, and OpenHive will pass the mode for its root. The constructor defaults to 0600, so a hive built directly from a path stays private, and existing callers need no edits.

The mode only applies when a write creates the file. An existing hive keeps whatever mode it already has. The test opens the machine hive through OpenHive with XDG_CONFIG_DIRS pointed at a fresh folder. It sets umask 022 so the process mask cannot hide the intended 0644. It checks that the keys land under HKEY_LOCAL_MACHINE and that stat reports exactly 0644.